The rip tests each repeat the same four steps to reach the CD Ripper page: fetch the station window, show it, switch its page stack to the ripper page, and look up the ripper frame. The copies can drift apart, and adding another ripper test means pasting them again. I want one shared way for the tests to open that page the way a user would, with no change to what each test checks.

In prepareFetchNamesAndRipTwoTracksToMp3 and quitDuringARipEndsAndLeavesNoPartialFile, after app.Start(), the code takes app.stationWindow(), calls show(), sets StationPage's current index to TStationForm::CdRipperPage, and calls findChild<TFrame_CDRipper*>() on the station. Only the page pointer is used after that, so the steps can move into a free function that takes the LarkspinApp by reference and returns the frame pointer. I'm keeping it a plain function above the test class rather than a private slot or member, because QtTest would try to run a private slot as a test. I'm not putting the QVERIFY inside it either, because QVERIFY returns from the function it's in and only works in a void test function. So each test keeps its own QVERIFY(page) and the null check still aborts the test.

The order of the calls, show before the page switch before the lookup, stays exactly as it is now. The return can still be null, so both callers go on checking it. The existing tests are the check: they should pass unchanged, with the same item counts on CDListView. If other test files open the ripper page the same way, they probably deserve a look, but I'll leave them alone here.